When the members database file is restored, meaning a copy is put in place of the one an open connection holds, the service keeps the old handle and every write fails. Also, the only way to tell that another program holds the file is to try opening it. The service needs to notice a replaced file and reopen it, and to ask whether the file is held without opening it for writing.

The connection class can open, report its path and run statements, but it has no way to ask SQLite about the file behind it. After a restore swaps the file, SQLite keeps reading the unlinked original and refuses every write. The service cannot detect this, so it never reopens. Detecting a held database currently means attempting an open. I'll add FileMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED on the driver's sqlite3 handle. It answers false when the connection is not open or the handle is not a sqlite3 pointer. I'll also add a static HeldByAnother. It opens the path read-only with the same 5000 ms busy wait, reads PRAGMA schema_version, and counts only a primary SQLITE_BUSY or SQLITE_LOCKED as held. A missing file, a folder or a non-database then reads as not held, and nothing is raised.

The service's connection() becomes non-const so it can reopen when the file has moved, though never inside an open transaction. The factory drops its own held check. Tests should pin a writer as held, and a reader, a free file, a missing file, a text file and a folder as not held, with the answer returning to false after the writer lets go.